When the caller has already set the kernel's message level below the guard's quiet level (for example to 1), fitting a CTrRSS briefly raises it to 2. Warnings the caller chose to silence then reach the user. The guard should only ever lower the level during a fit, never raise it, and should leave the caller's level as it was afterwards.

The quiet_kernel_warnings guard calls isml::UERSET(kQuiet, m_nFormer), which sets the level to kQuiet (2) unconditionally and saves the former level. If the former level is 4, that lowers it as intended. If the former level is 1, it raises it, so warnings with a fix get through while the fit runs. The destructor restores m_nFormer. If the level it finds then differs from kQuiet, it treats that as the kernel having lowered it meanwhile and keeps the kernel's value.

UERSET can only set a level and report the previous one; there is no separate read. So in the constructor I still set kQuiet first. If the former level turns out lower, I immediately put the former level back. I record the level I actually left in place, the smaller of kQuiet and the former level, in a new member m_nSet. The destructor must then compare against m_nSet rather than kQuiet. Otherwise, with a former level of 1, the unchanged value 1 would look like a change made by the kernel and would be re-applied; it only works out because it equals the former level. This needs std::min from <algorithm>.

The test should set the level to 1 and run a fit on collinear pairs. It should then check that the level is still 1 and that no messages were shown. Alongside that, it should check that the default level of 4 comes back after an ordinary run.